The step-by-step trace groups each pass into one block. The first test is not shown by itself, and neither are the exchange, the move with its rule, or the recompute of P1's code. A student stepping through cannot see where each action of the method starts. Other parts that reuse the trace cannot find one action's text, so practice hints rebuild the OR/AND test text by hand.

Right now TraceStepTexts returns passes + 2 strings. The first is the segment with both ends' codes. Then comes one block per pass, holding the exchange note (or, with no exchange, a note that P1 is outside), the move, the formula and P1's new code. The last is the verdict. The first test is never written as its own step. RuleLines in the practice code works around this by building the OR and AND lines itself when there are passes, and it assumes "not both inside" and "no side in common". The pass-step builder also has only a Segment, a Pass and a Verdict step to work with.

I want to cut the text where the method's actions begin and tag each piece with a kind and a pass number. Callers can then pick the piece they need without parsing lines. A pass with no exchange gives no Exchange block. The Test block shows the AND line only when the OR is nonzero. TraceStepTexts should keep returning just the texts. The pass-step builder and RuleLines need to switch to the tagged blocks. Tests should check that the blocks joined in order equal TraceText, and that the pass numbers and the number of test lines are right.